When a student presses register, the program opens the journal "Students.DAT" and the question file "Qest.txt". Both are taken on trust today. If either one is a link to a device, a FIFO or a folder, or is huge, the press can hang, read without end, or get partway through before failing. The press should be refused at once with a box that gives the file's full path and the reason. Nothing should be read from or written to that file, and the notebook should stay on page "1".

Registration goes through the page's open and registerAs path. It checks for missing files but not for bad ones. A "Students.DAT" that links to /dev/zero, or a "Qest.txt" that is a FIFO, is read like a normal record file, so the press can block or swallow far too much. The other windows, the journal tab and the question editor, get the same refusal at the same time. This page has to match them, with the same wording: "Cannot open file <full path>: it is not a regular file." for the wrong kinds, and "it holds more than 200000 records, the most that a journal may have" or "it holds more than 10000 records, the most that a question file may have" when the size is over the bound. I want the check to sit where the record files are opened, before any read. Catching the failure afterwards would let a FIFO block first and a device be read first.

Order matters for the question-file case. Registration writes the student into the journal before it opens "Qest.txt". So when "Qest.txt" is refused, the journal should end up exactly as it does after a missing "Qest.txt": the old record plus the new one with the name and code. I won't roll that back. When the journal itself is refused, StudFile must stay closed.

The test should be data-driven over both files and the three wrong kinds: a link to /dev/zero, a fifo, and a folder. It should add one over-bound case each, with 200001 journal records and 10001 question records, planted with labtest::plantFile using the record sizes 73 and 1288. It should compare the dialog text built from records::dataPath and check that the page stays "1". It should also compare labtest::entryState before and after, to pin down that the planted file is untouched. Finally it should check the journal contents, or that StudFile is closed, depending on which file was refused.